In the printed forms of service messages, a long value such as a free-text field wraps onto the template lines below it. It overwrites the captions and values printed there, so the form becomes unreadable. A wrapped value should continue only over the lines that hold its own key.

Besides that, several multi-part messages (a header, attributes, PartInfo, InitialED and a list of items) and several group notices each repeat the same reading, writing and print-box code. Adding the next message of either kind should not mean copying that code again.

Today serviceReport builds a CSimpleRep from the template text and fills the title key plus EDNo, EDDate, EDAuthor and, where present, EDReceiver. It leaves the report's wrapping at its default. When a value is longer than its box, the report keeps writing it on the following template lines whether or not those lines belong to the key. That is how a long text ends up on top of the captions and values underneath. CSimpleRep already offers setWrapOnKeyLinesOnly, so the fix in serviceReport is to turn it on right after constructing the report. Every service form goes through serviceReport, so they all get the behaviour at once. I also update the declaration's comment so it states the rule: a wrapped value continues only over the lines that hold its key. The open question is a value longer than all of its key lines. It is probably cut off, not spilled over, and that is the trade I want, but I should confirm it in CSimpleRep.

The second need is structural. Multi-part messages each hand-write the same four overrides. Their readAttributes goes through readMessage<CESID> with an attribute table and no texts. Their getChild returns a new list item for the item element name and otherwise falls back to PartInfo and InitialED. Their writeXml opens the message with an Esid header, writes the attributes, then the CESIDWithPartInfo part, then the items, and closes the element. Their copyTo calls copyNode. I put the writer and the child lookup into two templates, writePartMessage and partMessageChild, and wrap all four overrides in a DEFINE_PART_MESSAGE macro keyed by class, attribute table, item name and item list. This matches the existing pattern of a macro that defines service-message IO. I prefer it to a shared base class, because the messages already derive from CESIDWithPartInfo and only differ in their table, item name and list. writePartMessage ends with writeEndElement directly and does not go through closeMessage like writeMessage does. I need to check that this gives the same element order as the hand-written versions, and that the PartInfo and InitialED children are written by CESIDWithPartInfo::writeXml ahead of the items.

For printing, group notices all start with the same boxes: StatusCode looked up through the StatusCode dictionary, QuantityED, Sum formatted with a point, and then partBoxes. A groupBoxes template over the notice type captures that, because the notices share these member names without sharing a base that has them. I also add a named constant, kAlignRight, for the right-edge alignment value 2 of a print box. Sums can then say what they mean instead of carrying a bare number. Its users live elsewhere and still need a look.

Once the macro exists, each multi-part message class and each group notice has to switch over, and their duplicated bodies go away. The item element name passed to the macro must match exactly what the old getChild compared against. Otherwise reading silently drops items.

Tests should pin down three things. First, a service form with an over-long value leaves the following caption lines intact. Second, a multi-part message written and read back round-trips its attributes, PartInfo, InitialED and items in the same order as before. Third, a group notice prints its dictionary-resolved status, count, point-formatted sum and part boxes.